When an archive carries a pax global ('g') entry, members whose own 'x' records get folded into the header come out wrong. Tar applies a global record over the header field, so the member's own value is lost and the global value wins. A member's 'x' record for a keyword that a global entry set must keep taking effect after conversion.

Today sortPaxRecords folds the keywords path, linkpath, uname, gname, size, uid, gid and mtime into the header and drops their records. The exception is uid and gid, which stay only when the header names the owner or group. That is only right if nothing outranks the header. A 'g' entry does outrank it, and only the member's own 'x' record outranks the global one. So a folded record over a global keyword has to stay in the output as well as being folded. Only which folded keywords a 'g' entry gave matters, not their values, so a bitmask over the folded keyword table is enough.

sortPaxRecords then takes that set, defaulting to empty, and the reader fills it as it meets 'g' entries. If a 'g' entry's records do not parse, or it is larger than kLargestPaxEntry, I count every folded keyword as given, because keeping a record is the cautious choice. A global uname or gname names the owner, so a uid or gid over it is kept always. Tests should cover a global uname and mtime keeping both 'x' records, a global uname keeping an 'x' uid, and a global comment leaving uid folded as before.